A comparison on a dotted path currently walks back to every holder, gets that full set (a copy of the kept answer when it was cached), and only then narrows it to the allowed ids. Dotted-path comparisons should return only the allowed holders without building the full set first. That avoids wasted copying and allocation on a hot query path, especially when the cached holder set is large.

Right now `holders_along` returns the whole walked set, and on a cache hit `HoldersMemo::find` returns a copy of `entry.holders`. Then `evaluate_comparison` calls `and_inplace(allowed)` on it. When the kept answer is large and `allowed` is small, most of that copy is thrown away. The fix is to pass an optional `within` pointer through `DottedPath::holders_of` and `holders_along` down into `find`. On a hit, `find` can build the intersection directly instead of copying and then narrowing. On a miss, the memo has to keep the unnarrowed `walked` set, because other callers will pass a different `within` or none. So I narrow only after `keep`. Null means no narrowing, which keeps the old behaviour for any other caller of `holders_along`, and those callers still need checking and updating.

The header comment on `holders_along` should say that the answer is limited to `within`. The `holders_of` comment should drop "not yet narrowed". `drop_withheld` still runs after the narrowing, and I expect the order not to matter since both steps only remove ids. Tests should check that a cache hit and a miss with the same `within` give the same result. They should also check that a later call with a different `within`, or with null, still sees the full kept set.